The posting tests for the warehouse progressives do not match the project's formatting style. Several assertions and SQL strings run past the column limit. The long brace-initialised field lists for ArticoliProg, ArticoliCosti and the causals are packed several pairs to a line, with arbitrary break points. The table of costing cases is aligned unevenly. Running the formatter therefore rewrites this file, which buries real edits in whitespace noise whenever these tests are touched. The file should read exactly as the formatter leaves it, with no change to what any test does.

Every test in this file builds its fixture rows through `inserisci`, `causale` and `articolo`, passing `{{"Campo", valore}, ...}` lists. Today those lists are bin-packed: four or five pairs per line, and continuation lines are indented to the opening brace. A few statements go past the column limit outright. These include the `DataUltCarico` date checks, the `conta` on `MovMagDett` with its long `Where` clause, and the `Update ArticoliCosti` string built with `.arg(art)`. None of this affects behaviour, but it is not what the formatter produces. Any edit near these lines picks up unrelated reflow.

The fix is simply to bring the file to the formatter's output. I am not hand-styling it another way. The formatter's rules decide each case. A braced list of field pairs that does not fit on one line goes one pair per line, aligned under the first. A call whose arguments overflow breaks after the first argument, or after the open paren when even that does not fit. That is why the `conta` assertion ends up with its whole argument on the next line. A chained `.arg(art)` that overflows moves to its own continuation line. The `casi` initialiser is laid out as a table, so the formatter realigns its columns. Only the padding between the first-row entries shifts.

The other option the code suggests is to shorten the lines myself. I could pull the SQL into local variables, or give the field lists named constants, so they fit. I am not doing that. It changes the shape of the tests for a purely cosmetic reason, and it would have to be redone by hand every time. Accepting the mechanical layout keeps the file stable under the tool. The vertical field lists are also easier to scan and diff, one field per line.

The edge cases are about making sure nothing semantic moves. String literals must not be split or altered. That includes the `"~ç~"` level markers, which are non-ASCII, and the SQL text. Only whitespace between tokens may change. The `Variant::null()` entries in the dates test and the `lire(...)` computed values stay as they are, just on their own lines. Comments such as the one explaining the 10-piece, 50-euro opening fallback stay attached to the same statements.

The same treatment belongs in the sibling files, so the suite is consistent. The fixture helpers `articolo` and `causale` in the test base class have the same packed `uniti(...)` lists. The concurrency tests have the `ArticoliProg` insert, the `VEN` causal and an overlong `EXPECT_TRUE ... <<` line. The driver tests have the `CasoRetry` table and the dialog-text assertion. The driver file is also getting new includes and a new test about rows unposted in place. Its reformatting should happen alongside that, so the new code is written in the final style from the start.

For verification, there is no new behaviour to pin down. The point is that every existing test still passes unchanged, for each parameterised backend. The formatter should also report this file as clean afterwards, with a second run producing no further edits.